Big reports are slow and heavy to open. The preview lays out every page before its window appears, and it cannot be closed partway through. A report that prints the page count is laid out twice. A query's rows are all loaded into memory before printing starts. The height of every stretched memo text is measured one text at a time. I want the preview to show the first page at once, let the user turn pages while the rest is laid out, and stop cleanly when it is closed. The same reports should come out in fewer passes and with less memory. Every printed page must stay exactly as it is now.

Today the preview calls prepare synchronously in its constructor whenever the report has no pages, so nothing appears until the whole report is laid out. A stopped preparation throws ReportCancelled but leaves the earlier prepared pages in place, and the current test checks that pageCount still equals the old count. A template containing [TotalPages#] is laid out twice, which the test sees as a progress total of 6000 over two runs of 3000 rows. textHeight keeps a cache of font metrics but still calls boundingRect for every text on every row. Each prepared page holds a list of placed objects, and each one carries a QRectF and a QString.

For the preview, I would rather prepare inside the dialog's own event loop than in a worker thread, because the report and its datasets are probably not thread-safe. Preparation starts from a zero-delay timer. The progress handler and a new page-ready handler pump events every few tens of milliseconds and draw the page in view as soon as it is complete. Closing during preparation cannot tear the dialog down mid-run. So done() sets a stop flag and remembers the result, and the work stops at its next row and closes the window then. Print, setup, PDF, XLSX and design all need every page, so they stay disabled while preparation runs. The tests should pin down three things: a first page is drawn while pageCount is still short of the final count; the page label and the footer end with the final count; and a close partway through leaves the report unprepared with zero pages.

This means a cancelled preparation can no longer keep pages from an earlier run. The preview would otherwise show a mix of old and new pages. So cancelling gives back every page made so far, and the report carries a prepared() state. The existing preview test also changes: it can no longer expect three pages right after construction and has to wait until the report is prepared.

For the page count, a text whose only variables are page variables can be filled in when the page is read, so one pass is enough. The test should see progress stop at 2500 of 3000, see a ready call for every page with the last call equal to the page count, and find "共N页" on the first and last pages. When the count sits beside a field, the texts cannot be filled in later. Then a first pass that only finds page breaks is still needed, and the progress calls stay twelve, like the two passes of 3000 rows today.

A dataset built from a query should read its rows as they are asked for instead of filling everything up front. The test should pin down several cases: fields are known before any row is read, and sourceCount is 0 until then; rows can be read forward, then an earlier row, then past the end, which gives an invalid value; and a bad statement throws DbError when the query is set. Because the row count is unknown in advance, the progress total is -1. The key check is that the streamed dataset and a fully loaded one print identical pages, page sums, report sums and page counts, both with and without a filter.

For heights, the shortcuts are short ASCII lines that plainly fit, short Chinese text, and runs of digits of the same length when all digits have the same advance. Each shortcut must give exactly the height the font itself gives. I would test four widths, narrow through wide, against a plain QFontMetricsF at 254 dpi. The samples should include an empty string, long digit strings, full-width brackets, accented Latin, wrapping words and an embedded newline.